When a log gives no encoding and has no byte-order mark, the converter guesses UTF-8 or Windows-1252 from the first block it reads. A long log whose only non-ASCII byte comes late, such as a "°" after 120 KB of plain rows, is judged UTF-8, and its later Windows-1252 row is then mishandled. A named file should instead be judged on all of its contents. On a pipe, a row that contradicts the guess should stop the run with a clear message rather than mix two encodings in one output. Piped or live input should also come out row by row as rows arrive, not in blocks.

Today `Run` takes the byte-order mark. If `settings_.encoding` is unset and there is no mark, it picks UTF-8 when `IsValidUtf8(reader_.Head(), true)` holds and Windows-1252 otherwise. `Head()` covers only the buffered first block, so a late byte such as 0xB0 passes unnoticed and the run stays on the UTF-8 guess. The reader also fills with `fread` of whole blocks, so a pipe that trickles in rows produces nothing until a block fills or input ends.

The caller knows whether the input is a regular file, because `RegularFileSize` returns a size. I'll pass that into `ConvertLog` in a small `InputNature` struct, defaulted so existing callers and tests are unchanged. For a whole file, `CsvReader::IsUtf8ToTheEnd` reads the rest of the file and checks it, then seeks back with `fgetpos`/`fsetpos` and clears the stream's error flag before conversion begins. It carries any character cut at a piece boundary into the next piece by backing up to a lead byte within the last three bytes. If the stream can't report its position, it falls back to checking only what is buffered.

A stream can't be rewound, and buffering all of it would break the live output. So on a stream I keep the first-block guess and, only when that guess was UTF-8, set `checkEachRow_`. Each record is then checked with `IsValidUtf8(record.text, false)`. A failure stops with `BadData` at that record's first line, naming `--encoding` as the fix, so the rows already written stay consistent. When the guess was Windows-1252 no check is needed, because any byte is valid Windows-1252. An explicit `--encoding` or a byte-order mark skips all of this.

For live input I add a `ReadSome` hook to `CsvReader`. It is backed by `platform::ReadSome`, which is `read` retried on EINTR on POSIX and `_read` on Windows. Before each read the hook calls `out_.Flush()` so completed rows go out before the program blocks. `Fill` must now set `failed_` from a negative return and keep the `ferror` path for `fread`. Tests should pin down three things. A 120 KB ASCII file with a late "°" line converts as Windows-1252, including the header. The same bytes piped in exit with status 1 after the earlier rows, with the `<stdin>:20002` message. With `--encoding windows-1252` given on the pipe, it converts normally.